Picking the staff scope, whether through the staff dialog or the shared scope controls, loses database failures. When looking up the selected group's id fails, that failure looks the same as "no such group". The caller should learn that the lookup failed, so that "Database Error." is reported instead of silently selecting the wrong set of staff.

Today scopeFromControls returns a plain StaffScopeChoice, and TdlgStaffs::choice passes it straight on. For the group radio button it calls GroupId, which gives 0 both when no group matches and when the query itself fails. GroupId is now becoming Result<int>, so this header has to pass that failure along: scopeFromControls and TdlgStaffs::choice both return Result<StaffScopeChoice>. An empty combo text stays group id 0 without touching the database. The all-staff and pick-list branches simply wrap their values.

The other option is to swallow the error inside scopeFromControls and fall back to id 0, but that keeps the very ambiguity GroupId is being changed to remove. SelectStaffByScope already promises "Database Error." when it cannot open the holders, so on failure it reports through op.errorDetail with that message and returns nullopt. Every caller of choice() probably needs a look so it checks the result. A test should make the group lookup fail and check that an error comes back, not a Group scope with id 0.